The yt-dlp test suites each carry their own copy of a helper that lists everything under an output folder, and one of them also counts the child processes by walking /proc. A new end-to-end test of the real main window needs both checks. That window already runs the X server as a child, so "no children left" cannot be a plain zero count. Tests should share one folder listing and a listing of this process's children that can be compared before and after.

Right now the folder walk lives in two places as a file-local `Tree`. It uses QDirIterator over hidden and system entries, returns paths relative to the folder, and sorts them. The task-list test also has `Children()`, which reads every /proc/<pid>/stat and counts the entries whose parent pid equals ours. It takes the second field after the last ") " because the process name may contain spaces. A count is fine when the only expected child is yt-dlp. In the main window test the Xvfb display is our child for the whole run, so I have to compare the set of children after closing with the set taken before. A count would also give no hint about which process stayed behind.

So I'm moving the folder walk into the shared temp-dir support unchanged, as `FolderTree`. I'm adding `ChildProcesses()`, which returns "pid (name)" for each child, built from the text up to and including the last ")". For a stable order I ask QDir for `NoSort`, keep only entries whose `toLongLong` is positive (this drops "self" and other non-numeric names), and sort the pids as numbers. A name sort would put 100 before 99. A process that exits between listing and reading its stat just fails to open and is skipped. This needs QCoreApplication, QDirIterator and <algorithm>.

The two yt-dlp test files drop their local helpers and the QDirIterator include, and call `FolderTree`. The task-list test then calls `ChildProcessCount()`, which I still need to define and declare next to these helpers in the shared support header, probably as the size of `ChildProcesses()`. The new window test should pin that `ChildProcesses()` after closing equals the list taken before, and that the output folder's tree is empty.